The access specifiers in the id and name lookup helpers, IdMap and NameIndex, sit flush at column zero. The rest of the codebase's style indents them by two spaces inside a class. They should be brought in line so the file matches the project style and formatter output stays clean.

Right now IdMap and NameIndex write their public and private labels at the left margin. Everything else in the class bodies is indented by four spaces. The project convention, probably enforced by its formatter setting for access modifier offset, puts those labels two spaces in from the class keyword, halfway to the members. As the file stands, any run of the formatter rewrites these lines. That mixes unrelated whitespace churn into whatever change touches the file next.

The fix is to re-indent only the four labels. The add and find templates, the maps and the comments keep their current form, so behaviour is unchanged. I'd rather not reformat the whole file by hand, since that risks touching more than the labels. Other headers may carry the same flush labels and still need a look. No test is needed beyond the build compiling and a formatter check passing.